Exit quantities worked out across a stock split are wrong in two ways. When a split leaves a real fraction of a share, such as 100 shares after a 64-for-1 split giving 1.5625, the exit only sells the count cut to a thousandth. A partial exit without a quantity step can also leave a sliver open that no exit can ever take. Exits should sell every share actually held and never strand such a remainder, the same way the rest of the exit handling counts shares.

Today ComputeExitQuantity turns the position's quantity into the exit bar's terms as quantity times entrySplit over factor. Whenever factor is nonzero and differs from the entry split, it then always rounds that result to 0.001. This clears the hair that the ratio's arithmetic leaves (100 × 0.3 / 0.1), but it also cuts a real fraction of a share: 1.5625 becomes a smaller count. ExecutePositionExit already does this correctly and rounds only when the rounded value lies within 1e-9 relative of the raw one. I'll move that rule into a shared SharesInTerms in the fills code and use it here and in ExecutePositionExit, so the two cannot drift apart.

The rest check is a second problem. It tests base < quantity + quantityStep, and with no step that is base < quantity, so selling 99.9995 of 100 leaves 0.0005 open for good. SplitPartialExit already falls back to a thousandth when there is no step. I'll share that as LeavesTooFewShares and use it in both places. The tests should cover 99.9995 selling 100, 1.5625 through a 64 split, and 300 for an entry split of 0.3 against an exit factor of 0.1.